When the channel section is written, a channel whose path names a structure or an array, not a leaf, can still be given a real leaf id. Every channel that does not resolve to a single leaf should carry the not-found id, so readers never bind such a channel to the wrong leaf.

Today WriteChannelSection fills m_channelIds with kNoLeafId and then, only when the store exposes an IntfTagWide, overwrites each entry with tags->getTagID on the channel path. getTagID probably resolves any node, so a path that names a structure or an array comes back with an id, and it may be a real leaf's id. That breaks the promise in the comment above the function that a channel gets the not-found id and never a real leaf's. Guarding only on tags being null covers the missing-interface case and nothing else.

I want the rule "leaf or kNoLeafId" kept in one place, so I'll put a helper, channelLeafId, in DevTagAddressNS. It takes the possibly-null tags pointer and the path, and returns the leaf id only when the path resolves to a leaf. The null check then lives inside the helper, and the loop here drops its if. I still need to check whether any other caller of getTagID depends on it returning ids for non-leaf nodes. A test should cover a leaf path, a struct path, an array path, an unknown path and a null tag interface, and confirm that only the leaf path gets a real id.